Tracker observations and total-station observations read from tracker files lose their vertical angle whenever the zenith is exactly 0. Today every zenith of 0 is treated as "not measured," but for a tracker a zenith of 0 is a real sighting straight up. It should be kept and counted. A 0 should only mean "no vertical reading" in results that come from the direction sets, which means angles and total-station angles paired from them.

Right now hasZenith just checks r.Value2 != 0. appendLinear uses it for both UseZAngle and the target's zenith count, so AppendTrackerObs and AppendTotalObs both throw away a measured zenith of 0. That rule only holds where the direction-set reduction writes 0 for "none measured." A tracker has no such convention, so a point sighted vertically ends up with no ZangCount and its vertical observation is dropped. I don't want to remove the check everywhere, because the direction-set results still need it. The caller is the one who knows where the results came from. So AppendTotalObs takes a fromDirectionSets flag, and AppendTrackerObs always passes false. appendLinear passes the flag down, and hasZenith gets a default that keeps its current behaviour for the other callers, such as the angle path. Every call site of AppendTotalObs then has to be updated to pass the right flag, and I still need to check each one. The header comment needs rewording to match.

The test should feed one result with zenith 0 and one level result. It should check that tracker and non-paired total-station observations keep UseZAngle, with ZAngle staying 0 and P1's ZangCount at 1. It should also check that paired total-station observations and theodolite angles drop the zenith, and that P2 is counted everywhere.